The error-reporting entry points sit in the interpreter's hot code as if they were ordinary calls, even though they only run when a script fails. The compiler lays out and optimizes their call sites like the common path, which crowds the runner's fast paths and bloats inlined code. We want the compiler told plainly that these reporting functions are rarely reached, so the paths that run stay tight. This must not change which errors are reported, how they are shown, or what codes are returned.

The header declares the reporting family as plain functions: Err_Report, Err_ReportSpan, Err_ReportOnce, Err_ReportCode, Err_ReportValue and Err_ReportText. Each one shows or records a failure and returns either 0 for a lenient warning or ERR_STOP. They are called from evaluator paths that the runner inlines heavily. Without any hint, the compiler has no reason to treat the branches that lead to them as unlikely, so it may keep that code in line with the fast path.

I am marking each of these declarations __attribute__((cold)). This hint moves the callee and the branches that reach it out of the hot layout, and the call sites stay as they are. Err_PollBreak is different: it asks the host whether to stop, it can run on ordinary paths, and it is not a failure report, so it stays unmarked. The evaluator side goes the same way. Ev_Fail becomes cold. Ev_Check splits into an inline type test plus a cold Ev_CheckFailed, so the common non-error case costs only a compare. Put gets an inline fast path for values that own nothing.

The attribute changes layout only, not meaning, so the return values and the once-per-run reporting behave as before. A test should check that a lenient run still gets a warning and a 0 back, and that a strict run still shows only the first error and returns ERR_STOP every time after. It should also check that a thrown value reported through Err_ReportText keeps its class and message.